The command server ignores a stop request that arrives during startup. While it waits up to 20 s for the array service, SIGTERM only takes effect once the wait ends, and a stop at that point can come back as a failed start. SIGINT and SIGHUP should stop it too, and any of these during startup should end it promptly with exit status 0. The usage text needs to match.

Right now main blocks the control signals with ServiceShell::BlockControlSignals and then calls daemon.Start(). Start's waits, such as the up-to-20 s wait for arraysvc, never look at those blocked signals. A SIGTERM sent during startup stays pending until the service shell takes over. If Start then fails because of the wait, main calls Shutdown and returns Start's non-zero status, so a deliberate stop looks like a failure. The event sender already has the same problem, and there it gets solved with the stop_request facility: StopAwareClock lets stop signals end waits while it is in scope, and StopRequested reports afterwards that a stop happened. Its ad-hoc sigpending check goes away. I'll use that same facility here instead of writing another local pending-signal check, so both daemons and the notifier treat SIGTERM, SIGINT and SIGHUP the same way.

The plan is to wrap only the Start call in a scoped StopAwareClock, so the shell still owns the signals once Run begins. After Start, I shut down if the status is non-zero or a stop was requested, and I return 0 in the stop case. That also covers a stop that arrives just as Start succeeds, so the process does not go on to serve after it was told to stop. The usage string now names all three signals. Whether the command server's own start code prints an error on a stopped wait, the way the event sender's did, still needs a look. Tests should pin down that SIGTERM, SIGINT and SIGHUP sent during the arraysvc wait each give a prompt exit with status 0, and that a real start failure keeps its non-zero status.